When two sessions edit the same manual, saving from the manual window overwrites the whole row. Any field another session changed since this window read it is silently lost, even fields this user never touched. Loading from a list recordset also shows the row as the list cached it, not as it is stored now. A deleted row gives no clear error.

The wanted behaviour: loading shows the stored row, and saving writes only the fields the user actually changed. If a changed field was also changed elsewhere, the save is refused rather than clobbering it. The same applies to documents.

Today LoadData, when given a recordset, finds the manual's row in it and reads it as the list fetched it, with errors 2702 and 2701. SaveData finds the row the same way and checks each field's user right by comparing the new text with the row's stored value. It then writes every field and updates. Because the comparison baseline is the row and not what the user saw, a field another session edited looks "changed". That field then gets written back with the stale value.

My plan is to have LoadData resync the row from the database, so `rs` shows it too, and raise 3167 when another session deleted it. SaveData takes a new `valuesRead` map, keyed by column name (`ManualName`, `ManUser1` to `ManUser4`, `ManUserMemo`), holding what LoadData gave the caller. A field counts as changed when its text differs from the value read; without an entry, the comparison falls back to the row's value, so callers passing nothing keep roughly today's behaviour. Only changed fields get written. The update checks those fields against what was read and refuses with 3197 on a conflict, so other sessions' edits to other fields survive. The document side gets the same parameter, with bool columns for `SecurityLevel` and `Controlled`, plus a transaction and an existence check before writing. I'm following that pattern rather than locking rows, since Recordset::Update already reports 3197.

The header only gains the QVariantMap include, the defaulted parameter and documentation. The caller in ManualRecord has to keep what it loaded and pass it as the map. Tests should cover these cases: an untouched field edited elsewhere stays; a conflicting edit to the same field gives 3197; a deleted row gives 3167 on load and save; and access rights are checked against the values read, not the stored ones.